The transaction engine only reports an operation when it finishes cleanly: the completion hook gets a write/read flag and the blocks touched, and nothing else. Callers cannot tell when a read or write ended with a wrong answer, a timeout, a refused connect, or was abandoned or restarted. They also cannot see how far it got or what notice the user was shown. Every operation should end in exactly one result, however it ends. That result should give the operation kind, the outcome, the blocks done out of the total, and the notice text, so recording and tooling can follow what really happened.

Today an operation can end in many places. There are the read and write answer handlers, `ReadError`, `EndWithNotice`, `FinishMaintenance`, `ReportTimeout`, `AbandonOperation`, and `SendConnectRequest`, which resets the state to idle. Each one shows its own texts and resets `state_` on its own. Only the clean finish calls `Completed`, which feeds the `CompletionHook`. Nothing keeps track of which operation is under way or how many blocks it has finished, so there is nothing to report from the failure paths.

I want one pair of points that every path goes through. `Begin(op, group)` records the operation and, for group reads and writes, the `Group` it covers. `End(outcome, text)` builds the `OperationResult`, or returns nullopt when nothing is under way. `Report` then passes it to the hooks. I split taking the result from delivering it on purpose. Showing a text can open a box, and a box can start another operation, which calls `Begin` again and overwrites `operation_`, `group_` and `blocksDone_`. So `End` has to run before the texts, and `Report` after them. That is also why `ReportTimeout` now returns the optional result instead of only acting, and why `AbandonOperation` and `SendConnectRequest` take the result first and report it after resetting state. A restart or abandon when nothing is running returns nullopt and reports nothing. Hooks may add or remove hooks, so `Report` must walk a copy of `resultHooks_`, not the live vector. Ids come from `nextResultHook_`, so removal does not depend on a hook's position in the list.

The step table in the engine source has name strings for texts such as "Read GPRS OK". It has a null name for Main, because that group ends with the extension block. A result that names its group needs the real group and its block list. So I take both from `link/groups.h` and find a step with `StepOf` and the group's last block with `LastOfGroup`. `StartRead` and `StartWrite` take a `Group` instead of a step and a text, and `Finish(write, step)` becomes the single place where a read or write completes. The encode and decode function pointers also leave that table. Where encoding and decoding end up still needs a look.

Handlers today take raw vectors and spans and index them through `kCommandIndex`, `kPayloadIndex` and similar constants. I pass a `FrameView` into `Dispatch` and every handler instead, so the command, payload, area and offset are read in one place. The command codes move out of this header into `link/commands.h`. The traffic summary then matches `CmdConnect` by name rather than the literal 0x50, and it reads the header fields through the same view.

There are two more members. `blocksDone_` counts the blocks acknowledged or decoded. `authRefused_` remembers that the connect answer refused the code, so the outcome can say so rather than look like a plain error. `StartMaintenance` takes an `Operation` so the maintenance commands get a kind as well. `FinishMaintenance` takes an `Outcome`. The completion hook stays as it is for existing users.

The test has to check that there is exactly one result per operation and that its counts are right. In one case, Write All gets three acknowledgements (GPRS, Main, MainExt) and then a read answer. That should give one result: WriteAll, AnswerError, 3 of 8 blocks, and text equal to the last notice shown. In another case, a Main group read reports nothing after the first block and exactly one ReadGroup result after MainExt. Timeout, abandon and restart each need their own result, and none of them may be reported twice.